The colour-function tests are split into many small cases: grey/black-or-white limits in one, sixteen-colour class thresholds in another. There is also a stray blank line. I want them consolidated into one test covering both sets of thresholds, so the suite stays compact and easier to scan.

Right now one TEST checks greyValue and blackOrWhite at their limits. A separate TEST, with a comment noting that makeColor takes red, green, blue, walks a table of colours and checks the sixteen-colour class each one should get. Both test the same small colour functions at threshold values, so splitting them adds little. Other test files in the project are being trimmed the same way: cases get merged, and coverage that a file-format test already gives is dropped. I want to match that style here.

I'll merge the class-threshold table into the first test and rename it GreyBlackOrWhiteAndSixteenColorClassesAtTheirThresholds, so the name says what it covers. The separate comment goes away. The grey helper passes one value to all three channels, so it does not show the argument order, but the mixed entries like makeColor(191, 0, 0) probably make it clear enough. I'll also remove the extra blank line after the namespace opening. Every expectation stays the same, so the merged test still pins the exact boundaries: grey 64 versus 65, 160 versus 161, 223 versus 224, and red 191 versus 192.